Reading a stream out of a compound file does more work than it should. For every stream, the whole result buffer is zero-filled up front and then overwritten sector by sector. When the file ends early, the buffer is shrunk back to what was actually read. On large workbooks this redundant initialisation is wasted time on a hot path. I'd like stream reads to fill the buffer only with the bytes actually copied. The returned contents must stay identical, including for streams cut short by a truncated file, for mini-stream entries and for empty streams.

Today `ReadStreamEntry` computes how many bytes the stream can yield, the lesser of the declared size and the chain length times the sector or mini-sector size. It then calls `out.resize` to that length, which value-initialises every byte. It walks the chain with a separate `written` counter, `memcpy`s each piece into `out.data() + written`, and finishes with `out.resize(written)` to drop whatever a short file left unfilled. The zeroing pass touches the whole buffer once before the real copy touches it again. The raw pointer arithmetic and the second counter are just bookkeeping that the vector could do itself.

I'll keep the computed length as a local `target`, `reserve` it, and append each piece, so the vector's own size serves as the written count. Both loop guards become `out.size() < target`, and the clamp uses `target - out.size()` where it used `out.size() - written`. The appended piece is `bytes_.subspan(offset, available)`, with offset and available computed exactly as now. I'll put a small `Append` helper in an anonymous namespace so both the mini-stream branch and the regular-sector branch read the same way. The closing shrink disappears because nothing past the last copied byte is ever created. I considered keeping `resize` with a default-initialising allocator, but that changes the vector's type and spreads into every caller. Reserve plus insert gets the same effect with the ordinary type.

The behaviour at the edges has to match. When `target` is zero, the mini loop breaks on its first check and the regular loop never runs, so an empty vector comes back either way. When the file ends inside a sector or inside a run of consecutive sectors, `available` falls short and the loop breaks. The vector then holds exactly the bytes that were read, which is what the final `resize(written)` produced before. In the mini-stream branch, the clamp against `miniStreamSize_ - miniOffset` and the early break on a short mini sector stay as they are. The run-coalescing in the regular branch is also untouched.

Nothing else in this function needs to move, since the offset arithmetic and the chain lookups are the same. Whether `SectorOffset` and the mini-stream sector index are bounded against the file the way the copy assumes is worth a separate look, but this rework leaves those checks exactly as they were. In the parser, row records arrive in order, so I'm also switching the row store to insert at the end with a hint rather than searching. That belongs to the same effort of trimming per-record overhead.

Tests should compare the returned bytes against known contents for a regular stream spanning non-contiguous sectors and for a mini stream crossing a big-sector boundary. They should also cover a stream whose size is not a multiple of the sector size, a zero-length stream, and a file truncated mid-run. The truncated case matters most: it must return only the bytes present in the file, with no trailing zeros.